The headless EQ batch gets slower as its run goes on. After every curve it rewrites the whole result file, and each result is built as a JSON object and then re-indented line by line. Results should still be saved after every curve as a complete file, so an interrupted batch keeps the results of the curves already finished. Saving should cost less per curve, and the format should stay the same.

Today EqBatch builds each curve's result as a QJsonObject through runCurve and readSchemes. arrayEntryText serializes that object with QJsonDocument, then walks the text line by line to add one level of indent. The entry is kept in resultTexts_, and saveResults writes every stored entry through QSaveFile after each curve. The save logic lives in the class and is tied to QJson types, so the scheme data, which the bridge already hands over as QVariantMaps and lists, is converted twice.

I'll switch the result type to QVariantMap for runCurve and readSchemes. The new IndentedJson helper writes a map straight into a buffer at a given depth, which removes the re-indent pass. The incremental save, a complete copy renamed over the old file, moves into a BatchResultFile owned by run(), and saveResults and resultTexts_ go away. The header needs QVariantMap. A test should check that the output is byte-identical to the previous indented format, including nested band lists and number formatting, and that the file stays valid JSON after each curve.